When saving a file fails, the message can say something untrue. If a new file could not be written, for example because the disk is full, the message still says "原文件未改动" when there never was an original file. If the parent folder is really a plain file, or a symlink that points nowhere, the message says "文件夹不存在", which sends the learner looking for the wrong problem. Each write failure should describe the actual state of the place the file was meant to go.

Right now writeFailure builds a QFileInfo for the parent folder, and whenever it is not a directory it reports "文件夹不存在". That covers two other cases badly. One is an existing regular file sitting where the folder should be; folder.exists() is true there and isDir() is false. The other is a symlink whose target is gone; isDir() and exists() both follow the link and come back false, but isSymLink() is still true. I check the file-in-the-way case first and name the offending path through displayPath(folder.filePath()). For the link case I keep the same failure branch and only pick a different reason. Checking isSymLink() alone, without checking the target, is enough, because that branch is only reached when the folder does not exist. Both cases keep FileError::CannotOpen, so callers that branch on the error kind behave as before.

In writeFileAtomically, a failed write or commit always claimed the original file was untouched. I make that tail conditional on target.exists(): a file that was already there stays intact, and otherwise the message says the file was not created. This assumes cancelWriting leaves nothing at the path, which is probably true of the save-file mechanism, but it is worth confirming. The tests should cover five cases: a new file and an existing file when the disk is full, a file in place of the folder, a dangling link, and a missing folder. Each should assert both the phrase that must appear and the misleading phrase that must not.